The totals prefilter that picks candidate pairs is too coarse. It only compares three integer channel totals with an absolute-difference bound, so many dissimilar pairs still reach the full comparison, which gets worse with lax thresholds. The filter should instead compare a richer set of totals per channel, for any number of channels, over a flat table of positions. It must stay cheap to run and must still keep every pair that could be similar.

Right now `WithinScalar` takes three plane pointers and three values. For each entry j in [first, last) it sums `std::abs` of the three differences and compares that with an integer limit. It writes j to `out` every time and advances `kept` only when the entry is near, so it has no branch. The AVX-512 version mirrors this. I want each channel to carry four values, so the planes become one flat array of 4·channels rows with a `stride`. Per channel I take the Euclidean length of the four-value difference, sum those lengths over the channels, and keep a position when the sum is <= a float `limit`. Positions become `std::size_t`, and the output becomes `std::uint32_t`. In the scalar path a plain branch is simpler than the branchless store and never writes past `kept`. The `<cmath>` header replaces `<cstdlib>`.

The callers must now build the planes in this layout. The index header is probably being reworked around that, and it still needs a look. There are two things to watch. The integer subtraction happens before the conversion to float. The AVX path uses `fmadd` while the scalar path does a separate multiply and add, so near the limit the two can round differently. A test should compare both paths against a brute-force reference. It should cover tails that are not a multiple of 16, ranges that start at a nonzero `from`, every channel count up to `kChannels`, and distances that sit exactly at the limit.